The lookup boxes used to pick a teacher, group or room are each built differently across the session forms. In this file, the line-editing lookup boxes are hand-assembled editable combos with a table-view popup. Other forms use plain combos that list only the abbreviation. The behaviour therefore differs from one dialog to the next, and every form maintains its own copy of the setup and fill logic. These boxes should behave the same everywhere: typing, listing and showing rows in the same way. Filling a box must keep whatever text the user has already typed.

Today the Caja helper in this file builds a QComboBox by hand. It makes the combo editable with a NoInsert policy and a minimum contents length. It gives it a QStandardItemModel, sets the completer to popup completion so typed text is not auto-completed into an existing row, and installs a QTableView without headers or grid as the popup view. LlenaCaja then walks an open plat::Cursor. It builds one model row per valid record from the requested columns, resizes the view's columns, clears the current index and puts the saved edit text back. The info-session and search-session forms do something else: they add bare abbreviations from a TEntidad array.

The trouble is duplication and drift. Each form encodes its own idea of what a lookup box is. Only this one shows several columns by design. I want one widget class, TCajaBusqueda, that owns the editable and popup behaviour. Each form should only hand it rows. It needs two row builders: one from a cursor plus field names, and one from an entity table plus count. The entity builder gets a flag, set when the table is Grupos, presumably because group rows need different handling. I would rather do this than factor the current free functions into a shared header, because the behaviour belongs to the widget and callers should not repeat the configuration.

Caja keeps returning QComboBox*, so existing members and TextoDe keep working. It now constructs a TCajaBusqueda with the same width default. LlenaCaja reduces to a static_cast and PonFilas(FilasDe(tabla, campos)). The cast is only valid because every box passed to LlenaCaja comes from Caja; any caller handing in another combo needs a look. PonFilas must preserve the current text and leave no row selected, as the old code did. It must also cope with a closed cursor, which used to give an empty list. Records whose view is not valid must still be skipped. The other forms switch to the same class.

Tests should check a few things. Refilling a box keeps the typed text, and the current index stays at none. A closed cursor yields no rows. Typing a partial value that matches an existing row is not replaced by that row. Rows appear with every requested field. For the entity path, entries whose id is Ninguno stay excluded.